When an element string's AI or data is longer than its parsed record can hold, EAN128_Uni encodes it cut short and still reports success. The caller then prints a barcode that differs from what they asked for. Such over-long elements should be refused with an error instead, whatever the options, and never silently truncated.

Today the parser fills an ean128_element whose ai and data fields are fixed-size arrays. copyToField keeps only what fits: 9 AI characters and 39 data characters. parseElementStrings still returns end_of_input, so EAN128_Uni builds a symbol from the cut record. The robustness test even pins this truncation as normal behaviour. I'll make classifyElement compare the AI and the normalised data against the record's field sizes. If either is too long, it sets bad_structure. I do this there rather than in copyToField because it is where the status is set, and because skip_length_check and skip_charset_check must not bypass it. The record still receives the truncated contents, so diagnostics keep working.

The existing robustness test has to change. It should expect bad_structure from nextElement for both elements, under options 0 and under both skip flags. It should also pin the boundaries: 39 data characters for (7004) pass and 40 fail; a 9-digit AI passes and a 10-digit AI fails. Through the exported API, EAN128_Uni should return a positive count for 39 characters and -1 for 40, and -1 for "(1234567890)1".